The container host's script functions write text files atomically with their own code: a temporary file, flushed and synced, then renamed over the target. The platform should provide this write-whole-or-nothing behaviour in one shared place so that other components can rely on it, and so that its edge cases are handled and tested once. The script-facing error message should stay as it is.

Today WriteTextFileAtomic builds a temporary name from the path, ".tmp" and the pid. It then opens the file, writes, fflushes, fsyncs, fcloses and renames. On a failure after the temporary file is opened it removes that file and calls Fail with the errno from the step that failed. That sequence is general file-system work that has nothing to do with scripting, and keeping a private copy here means any other caller would duplicate it. I am moving it into a platform base helper, kw::WriteFileAtomically, declared in platform/base/AtomicFile.h. It returns success as a bool. This function keeps only the policy: format the "cannot write" message with the function name and path, then Fail.

The error text now comes from errno after the helper returns. The helper therefore has to leave errno set to the error from the step that actually failed. The old code did that explicitly: it saved errno before fclose and used it when an earlier step had failed. The helper must also still remove the temporary file on every failure path and never leave a partial target file. Tests for the helper should cover a successful overwrite of an existing file, failure when the directory cannot be written (the original stays intact and no temporary file is left), and errno matching the cause. The getpid include in this file may no longer be needed, which needs a look.